When a card window opens, whether dealt into a reading slot or redisplayed after a turn or resize, its embedded picture is decoded on the main thread when the window is first shown or painted. Opening cards feels sluggish as a result. The picture's decoding should start before the window opens so it is ready when the window paints, and what is shown must look exactly the same as before.

Today `CardWindow::redisplay` first closes the old window and opens the default one, then computes the size from `SizeOfState`, sizes it, builds the `StatePicture` and writes the cache file. The picture is only decoded later, at the picture control's size in device pixels. By the time anything decodes, the slow parts of opening the window are already spent. The size and picture depend only on the card, the state, the route and the deck style, so I can compute both at the top of the function. From there I can start a background decode at the picture control's size, which is the window size less `kFrameWidth`/`kFrameHeight`, converted through `PictureLabel::shownSizeFor` with the workspace's device pixel ratio.

Design pictures have no resource, so they are skipped. The decode only matters for timing. If the window ends up a different size, or gets another picture, the label has to ignore the early result and decode the picture itself. The dealing path in `DealReadingCard` should do the same thing with the slot dimensions. A test should check that an early result is used only when both the bytes and the size match, and that the picture shows identically either way.